Tests that open a database another process holds locked are slow: the library always waits its built-in five seconds before giving up with ODB_E_TIMEOUT. Each failure case pays that full wait, and the test can only check the time against a loose bound. The wait should be adjustable from outside the program through the environment, so that tests can run with a short wait and still check that timeouts really happen after that wait. Without such a setting, the library uses the default. The same setting should govern both the in-process SQLite files and the remote PostgreSQL lock timeout.

Right now the failure-cases test in AutoCloseDatabase times each database.Open() call against kOdbBusyTimeoutMilliseconds. It requires the call to take less than that value in seconds plus 5, and it requires an ODB_E_TIMEOUT to take at least 0.9 of it. Because the constant is 5000, every locked case costs about five seconds. SqliteConnection hands the constant straight to sqlite3_busy_timeout, and PgConnection folds it into a static session-settings string. Nothing at run time can change the wait.

I'll have the engine read the wait from the environment variable VEKODB_BUSY_TIMEOUT_MS and fall back to the constant otherwise. An environment variable is better than a setter API because the lock holder and the opener can be in different processes, and the registry-driven settings are about the installation, not about test timing. Parsing with from_chars has to reject trailing junk, a value of zero or less, and overflow. Each of these falls back to 5000, never to some odd value. The PostgreSQL session string is built once as a static, so it would capture the value at load time. It has to become a function that calls the getter on every open, the same way the SQLite path does.

In the test I set the variable to "300" before looping over the cases and keep a local wait of 0.3 seconds. The bounds become less than wait + 2, and at least wait * 0.9 for a timeout. The upper bound is what matters: if the library ignored the variable, each open would take about five seconds and the check would fail. So the test also proves the setting takes effect. The variable stays set in the process. That is probably fine because the test likely runs in a child process, but I should check that it does not leak into other tests sharing the process.

While here, ClientBelongsToTheThreadThatStartedItUntilItEnds repeats its own setup: runInChildProcess, a TestInstallation, writeRegistry, seeding ud_gwAddress with kAccounts and initializeTessel. The existing withClient helper probably does that same setup. I'll use it and leave the thread assertions unchanged. I still need to confirm that withClient's setup matches what the test relies on.